The upload check in StyleCheck still reads raw POSIX `struct stat` fields and `S_ISREG` from `LinkStatus`. Everything else in the store is moving to the portable `os` layer. The check should use the same file information as the rest of the store, so the code stops depending on POSIX headers.

Today `CheckUpload` calls `LinkStatus` on the located path. It bails out unless the result is ok and `S_ISREG` holds. It then takes the age from `st_mtime` against `now_`, clamped at zero, and the byte count from `st_size` for the waiting-upload finding. `LinkStatus` itself is being rewritten to return `Result<os::Info>` through `os::StatAt`, with links refused. The `struct stat` version goes away, so this caller stops compiling unless it follows.

The fix is a direct translation. The result type becomes `Result<os::Info>`. The regular-file test becomes `type == os::Type::kRegular`, and the fields are read from `modified` and `size`. A symlink still reports `kLink`, not regular, so it is still skipped. I could reach for raw `fstatat` here instead, but that would keep the POSIX dependency the other files are shedding. I should check that `modified` is in the same seconds unit as `now_`, since the age arithmetic relies on it. A test should pin down that a regular upload gets the right byte count and the singular/plural wording, and that a symlink or a missing file produces no finding.